The graph benchmarks repeat the same code in several places. Each one turns on the band-stop, band-pass and high-pass boxes when all four filters are wanted. Each one also writes out the plain reference loop in full: copy the input, scan its minimum and maximum, run the filtering stages in place. The copies already differ, since only some of them report a "stages" counter. I want one shared version of each that every benchmark uses, so the reference loops cannot drift apart and the comparisons stay like for like.

In this benchmark file, the Engine constructor and Plain both enable ALBandStop1, ALBandPass1 and ALHighPass1 by hand when allFour is set. Plain then builds a vector of bench::PlainStage from bench::FilteringTaps, makes random input with bench::RandomSamples16, and in each iteration runs memcpy, PlainScan and PlainChain, then sets a "stages" counter. The chain benchmark has a near copy of this loop that sets no counter. Because the same text lives in several places, one copy can change without the others, and the plain baselines would then measure different work.

I put both pieces into the shared bench header. The first is a function that enables the three boxes; the low-pass is stored on, so it needs nothing. The second is a function that takes the benchmark state, the taps, the input and the channel count, and runs the reference loop, including the stages counter. I pass the taps and the input in as arguments rather than having the helper load the graph itself. This file gets its graph from LoadStoredGraph and its input from random samples, while the chain benchmark builds a Chain and uses its own Input(). Keeping those choices at the call site lets both share the one loop.

The header now needs the benchmark header, cstring and plain_chain.h. In Plain, the graph used to sit inside a scope that ended once the taps were taken. Now it lives until the loop finishes. That only holds memory and does not change the timing. The chain benchmark gains the stages counter. Its Graph results report an "allocs/buffer" counter, so its summary can print heap allocations per buffer. To check this, I would confirm that the plain results and the stage counts match what each benchmark produced before, both with allFour set and without it.